The conversion of a sample rate and ramp time into a ramp step count is duplicated between the value smoother and the filters' linear ramp. The two copies can drift apart. Both should share one definition so that the clamping and invalid-input handling stay identical.

Today RampedValue::reset and LinearRamp::reset each compute the ramp length themselves. Each floors newSampleRate times rampSeconds. A result that is not greater than zero, which covers zero, negative and NaN, gives zero steps. A result at or above the largest int is capped at that maximum, and anything else is cast to int. The logic is identical in both places, but only RampedValue carries the comment that explains it. A fix made to one copy would be easy to forget in the other. I want a single free function, rampLengthInSteps, in its own header, and both resets will call it.

Because LinearRamp is header-only, the helper probably needs to be inline or constexpr-free inline in the header. I can then drop <limits> and <cmath> where they are no longer used, though RampedValue still includes <cmath>, and I need to check whether it still needs it. A test should pin the helper's edge cases: zero, negative and NaN inputs give 0, a huge product clamps to the int maximum, and fractional lengths floor.